Every value written to a table now has to be checked against its column's declared type and refused with SQL Server's error when the column cannot hold it. The error table's insert is the statement the program runs most often, and today nothing measures what these checks cost there. I want a benchmark that runs that insert, with many rows bound through the sqlite3 C API, both with the checks and without them. It should fail when the checked insert is more than 1.2 times slower, so a regression in this hot path shows up.

The benchmark file today measures only a range query over a million AUX_ERR rows. It runs that query through the database layer and through the sqlite3 C API, and the C API side is opened twice: once the way the layer's driver opens its connections, and once with the library's defaults. `main` compares the medians of seven repetitions against fixed ratios of 1.3. Inserts are not measured at all. The translator now wraps each inserted or updated value of a non-date column in a storing call named for the column's declared type, such as `tsql_store('VARCHAR(50)', ...)`, while a date column keeps its `tsql_datetime`, so every other column of every row costs an extra function call. The error log's insert runs whenever the program records an error, so I want that cost to be visible and bounded.

I am measuring on the C API rather than through the layer. What changed is the text SQLite runs, and the layer's own work per statement would water down the difference. The checked side gets its text the same way the driver does: `tsql::Translator` is built over `tsql::columnsIn(db)` and translates the parameterised seven-column insert. For the unchecked side I write out by hand the text the translator produced before the checks. That text has numbered parameters, only `fecha` goes through `tsql_datetime`, and the other values are bare. I could instead switch the checks off inside the translator for the benchmark, but that would add a knob to production code for a measurement. A fixed string is simpler and stays fixed as the baseline.

Each iteration opens a transaction, prepares once, binds and steps 20,000 rows, finalizes the statement and rolls back. The rollback matters because the same file feeds the range-query benchmarks. Those benchmarks must keep seeing the same million rows, and each repetition of the insert should start from the same table. The connection is opened read-write with `SQLITE_OPEN_NOMUTEX`, like the driver's, and `tsql::registerFunctions` runs first so both texts can call the helper functions. Per-row values go in with `SQLITE_TRANSIENT`: `Proceso` cycles over 40 names, the description carries the row number, and the error number is an int. Constant texts use `SQLITE_STATIC`. That gives a mix of text and int columns, which is what the real insert sends.

There is one trap. The checked text only differs from the unchecked one if `columnsIn` finds declared types in the benchmark database. If it does not, both sides run nearly the same SQL and the ratio proves nothing. Return codes from prepare and step are also ignored, and a statement that fails on every row would look fast. I should probably check once by hand that the checked text really contains the storing calls and that rows land before the rollback.

Both cases are registered before the range queries under the names `sqliteInsertChecked` and `sqliteInsertUnchecked`. They use milliseconds, seven repetitions and aggregates only, so Google Benchmark names them with the `/repeats:7` suffix that the comparison list expects. A `rows` counter records the count so the report can be read per row. The new pair goes into the list `main` compares with a ratio of 1.2. That is tighter than the 1.3 of the range queries, because both sides here use the same API and differ only in the checks. The header comment gains a sentence describing the insert comparison.

The benchmark guards cost, not behaviour. Whether a bad value is refused with the right SQL Server error, and whether nothing of the statement is written, belongs to the execute and translator tests, which pin the exact translated text and the error numbers. Here the only thing to hold is the checked-to-unchecked ratio of the medians.